The move-count test checks that counting again notices every change to what it reads: a listed slot written over, the count itself written over, and so on. It only counts in two ways today. One is the player's count followed by the computer's, done on their own. The other is through arranging the hands. It never counts the computer's side first. A dependency or cache that is only right in one order could slip through unnoticed. The test should also cover counting with the computer's side first, and its failure messages should say which way of counting failed.

The test loops over a bool, arranging. For each case it builds a GameHarness and sets up a count lambda. When arranging is set, the lambda calls arrangehands. Otherwise it calls variableppmove and then variableccmove. It counts once, counts again expecting nothing new, applies the change, and counts a final time. Then it compares AvPmove, AvCmove and List1 with what the case expects, tagging the message with ", arranging" or nothing. Since the standalone path is always player first, anything in the computer count that relies on state the player count leaves behind stays hidden.

I'll swap the bool for a small local enum with three values: PlayerFirst, ComputerFirst and Arranging. A second bool would also work, but it would be meaningless when arranging is true, and three named values read better. I'll keep a derived arranging bool so the rest of the body barely changes. The lambda gains a branch that calls variableccmove before variableppmove. The message suffix becomes a string named how, chosen per mode. PlayerFirst keeps the empty suffix and Arranging keeps ", arranging", so existing failure messages look the same. ComputerFirst gets ", the computer first".

The expected player, computer and list values in each case stay the same in every mode. So the test asserts that the final result does not depend on which side is counted first. It should also hold after a prior count has been cached and something it read has been changed. If the computer-first order exposes a real ordering dependency, the production code probably needs a look rather than the test.